The rows an office adds past the built-in legal-rate, reference-rate and FOI tables live in one process-wide record inside the finance code. Every calculation reads it implicitly, and reading the stored text swaps it out and back. This makes the finance code hard to test and reason about. There is also a bug after an update: once a release ships rows that cover an office's added row, reading the stored rows back rejects that entry and drops every later entry of the same table. Stale entries should be quietly skipped, and later ones kept.

Today `addedRows` is a global defined in the finance code. `nextRowFrom`, `checkNewRow`, the FOI lookups and the rate tables all read it behind the caller's back. `readAddedRows` copies the global aside, clears it so each entry is checked against what the earlier entries leave, and then restores it. The test for added rows has to reset both `settings` and `addedRows` before it runs and clear the global again afterwards. It also asserts that reading leaves the record untouched. That only matters because reading mutates shared state.

The update problem comes from `checkNewRow`. It demands that a row start exactly on the day after the table's last row. Suppose the built-in FOI table now reaches 08/2026 and the stored text still holds "F 08/2026 …" ahead of "F 09/2026 …". The first entry no longer matches the expected start, so the FOI table is marked broken and 09/2026 is lost with it.

I'd rather pass the rows explicitly than keep patching the global. `checkNewRow` and `nextRowFrom` take a `const AddedRows&`, and so do `foiLastMonth`, `foiIndex`, `foiCoefficient` and `officialRatesUntil` below them. `readAddedRows` builds a local record and checks each entry against it, so no swapping is needed. `InterestInput` carries its own `addedRows` for `computeInterest`. The one process-wide record moves to the dialog code, which owns it, reads it at start and hands it over. The test then builds a local `AddedRows` and sets `in.addedRows`, and it no longer needs the settings header or any resets. Other call sites and their tests, such as the FOI coefficient test, have to pass rows too, probably an empty `AddedRows{}` where none apply.

For the stale-entry skip, an entry counts as already covered only while nothing has yet been accepted for its table, and only when its date parses and falls before the table's next expected start. Once a row of that table has been taken, an out-of-order entry still breaks that table as before, and malformed entries are still rejected. The tests should pin down several things. Stored text with a covered FOI month and a covered legal date reads back with both skipped and the following entries kept, giving "L 01/01/2027 1,60;F 09/2026 104,1". The existing corrupt-entry cases still drop only the later entries of their own table. The interest calculation still reports the added rate and index when it is given the local rows.